When an archive is unpacked, each member's name is taken from the ZIP library's per-entry name string and then decoded and vetted. That string may not be the exact byte sequence stored in the archive's central directory; a name containing a NUL byte, for example, would be cut short. The paths we vet and write should come from the stored bytes themselves. An archive whose own central directory disagrees with what the library reports should be refused. Existing messages for over-limit, unreadable or corrupt archives should stay the same, and other install code that reads ZIPs should report errors the same way.

Right now `unpack_archive` calls a local `open_archive` that opens the file, hands the descriptor to `zip_fdopen` and releases it so the archive owns it. For each index it opens the entry, fetches the name with `zip_get_name(..., ZIP_FL_ENC_RAW)`, runs it through `decode_member_name` and then `vet_member_name`. The name is therefore whatever C string libzip hands back. It stops at the first NUL, and the raw name bytes arrive without the entry's encoding flags. So the bytes we vet are libzip's view of the name, not necessarily what the archive stores. Any mismatch between libzip and the directory goes unnoticed.

I want to read the central directory myself, using `read_central_directory` from a new `install/zip_directory.hpp`, bounded by `max_entries`. Names then come straight from the stored records and go through a `vet_stored_name` that works on those bytes, including whatever flag data it needs. I still keep libzip for opening and decompressing entries, because rewriting inflation and CRC checking is not worth it. The directory read only exists to supply names and to cross-check. If `directory->size()` differs from `zip_get_num_entries`, the two readers disagree about the archive and I fail with a distinct "central directory entry count mismatch" message.

The ordering of failures matters so users see the same messages as before. The entry limit check, with its "ZIP entry limit" text, still runs right after opening. If my directory read fails, I don't fail immediately. I pass an empty entry list to `open_archive`, so an archive libzip itself can't open still fails with libzip's own wording, as the comment says. Only if libzip opens it do I check the limit and then report the directory error. One consequence is that an archive with more than `max_entries` entries still reports the limit rather than whatever the bounded directory read complained about.

Ownership of the descriptor changes. The new `open_archive` takes the fd and the stored entries, so the file now has to outlive the archive. I declare the `UniqueFd` first, which means it is destroyed after the `ZipArchive`. This only works if the shared `open_archive` in `install/zip_reader.hpp` does not let libzip close the descriptor, for example by duplicating it or wrapping it in a non-owning source. I need to confirm that when I write that header. It is also unclear what `open_archive` does with the entry list; probably it cross-checks offsets or names, and I should look at that there.

`ZipDiscard`/`ZipArchive`, both `zip_reader_error` overloads and the old `open_archive` move out of this file into `zip_reader.hpp`, so other install code reading ZIPs can share the same error texts ("Invalid checksum", "unsupported Zip archive: ...", "i/o error: ...", "invalid Zip archive: ..."). `ZipFile` and `open_entry` stay here. `vet_stored_name` has to be added alongside `vet_member_name`. If nothing else uses `decode_member_name` afterwards, it can be folded into it. Indexing `(*directory)[index]` relies on the directory order matching libzip's index order, which the size check does not fully prove. I should check that `open_archive` or the reader guarantees it.

Tests should cover:
- a member name with an embedded NUL byte being vetted on its full stored bytes;
- a crafted archive whose central directory count disagrees with libzip's, which should get the mismatch message;
- an archive over `max_entries`, which should still say "ZIP entry limit";
- a truncated or garbage file, which should still give libzip's "invalid Zip archive" wording;
- duplicate detection and normal unpacking, which should be unchanged;
- no descriptor leaks or double closes across success and every failure path.